Several things in the FTP/FTPS/SFTP upload are wrong or missing. FTPS accepts whatever certificate the server shows. Instead, the first certificate that no authority vouches for should be kept in FTPCertificado, and a different one should be refused before the user name and password go out.

SFTP failures come back as libcurl's bare "Authentication failure" or "Error in the SSH layer". A server that is down must not read as a changed host key. Pruning matches database names without regard to case and leaves partial uploads from killed runs behind. A write-only drop-box folder should still report a clean upload.

Today the FTPS branch turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so any certificate gets the log-in. I want three outcomes. A certificate an authority vouches for for the typed host gets in without a pin. A self-signed one is pinned on first use through a callback like the existing aoFixarChave for SFTP. Any other certificate ends the handshake, so USER and PASS are never written. Only checking after log-in would already have handed over the password, so the check has to sit inside the handshake. I also want the refusal message to carry both fingerprints and tell the user that clearing FTPCertificado accepts a legitimate change. Where the check cannot be installed, libcurl's own verification should stay on rather than fall back to accepting everything.

The tests need a small set of certificates, made once per suite: A, the one pinned; B, a second self-signed one; and one signed by an authority of the test's own. SSL_CERT_FILE and SSL_CERT_DIR decide whether that authority is trusted. The hard cases are "signed, but the authority is not trusted", which must behave like self-signed, and "vouched for, but for localhost while the certificate is for 127.0.0.1", which must be refused. For the refusals, the server's command log should show AUTH TLS and no USER or PASS, no callback fires, and the folder stays empty.

For SFTP, libcurl folds very different causes into two phrases. I want each cause named: the server not reachable, a missing key file, a wrong passphrase, a key the server refuses, a wrong password, the remote disk full mid-write, and the line cut mid-upload. The "server down" case matters most. A dead port must not produce "mudou" or trigger re-pinning the host key. The tests can cause these faults directly. Resetting the server and waiting until the port stops answering gives a dead server. A refused port, a nonexistent key path and a key made with another passphrase cover the key and connection cases. A symlink from the temporary upload name to /dev/full fills the disk. A cutting proxy in front of sshd drops the line partway through. In the cut case libcurl's wording varies, so the expected text keeps a wildcard. The password-refused string that the SFTP pair in the other suite expects changes to the new full message as well.

Pruning currently treats "dados-…" as DADOS, which the old test even expected to keep. Servers compare names with case, so the match should too. Partial uploads of this database left by killed runs, the ".parcial" files, should go whatever FTPCopias says. One dated after the current run's name may belong to a run still writing, so it must stay. So must other databases' partials and names that only look similar. The test should run with copias 2 and with 0 and check that the same partials go either way.

That second point has an edge. Removing partials means listing the folder even when FTPCopias is 0. A drop box that allows writes but not listing would then turn a plain upload into a reported failure. When nothing was asked beyond the upload, the listing failure should stay silent, and the status is exactly "; FTP OK". With FTPCopias set, the status appends that the remote prune could not list the folder. The test server probably needs options to refuse listing and name lookups for this case.

Beyond this file, I expect new helpers for the certificate check and the SFTP cause naming. The request needs fields for the pinned certificate and its callback, and the configuration needs to save FTPCertificado. The connection test should report the certificate the same way a run does. The test support probably also needs certificate makers, a fingerprint helper, a refused-port helper and the cutting proxy. Those all still need writing or checking.